Every atomic write that gives an unnamed temporary file its name goes through /proc. That costs a path build and a /proc lookup per file, and it depends on /proc being mounted even when the kernel could link the open file directly. Naming should use the direct route wherever this process is allowed to, and keep /proc only as the fallback. The visible results must not change: the target is used when free, a temporary name is used on a clash, and the existing behaviour without /proc still applies. Separately, ConfinedDirectory::AppendLine should be dropped from the class.

Today NameUnnamed builds ProcPath(file.Get()) once. It then calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW, first for the target name and, on EEXIST, for up to 16 temporary names. Every call resolves the file through /proc. Linux also accepts linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. That skips /proc, but the kernel may refuse it to processes without the right privilege, and the refusal can come back as ENOENT or EPERM. Older kernels may also answer EINVAL or EBADF.

I'll move the linking into a small helper that tries the descriptor first and falls back to the /proc route. The refusal codes are ENOENT, EPERM, EINVAL and EBADF. Any of them means "not allowed this way", so I flip a process-wide std::atomic<bool> and go to /proc from then on, which saves a failing syscall on every later file. The flag is a relaxed atomic because a race only costs one extra attempt. Any other errno, EEXIST above all, belongs to the name itself and must be returned untouched. That way NameUnnamed's retry loop with temporary names keeps working, and a clash doesn't wrongly disable the fast path. The /proc call keeps its current arguments, so when /proc is missing WriteFileAtomically still falls back to WriteNamed as before. One thing to watch is that ENOENT is ambiguous: a missing directory entry would also switch the process to /proc. That is harmless, because the /proc attempt then reports the same error.

AppendLine has to go from both the class declaration and its definition. Its callers, if any remain, still need a look. Tests should pin down three things. A clash with an existing target still yields a temporary name that is renamed into place. Contents end up intact whichever route is taken. A refused descriptor link still produces a correctly named file through /proc.